When a project file asks for more calculation threads than the process can hold, opening it fails partway or takes a very long time. Under an address-space limit (RLIMIT_AS), each worker thread uses a stack's worth of address space. The loader needs to know ahead of time how many more workers still fit, so it can refuse such a file cleanly before building anything.

Nothing in the thread component today says how many threads the process can still start. A file-range check that refuses oversized thread counts needs that number, and it depends on the environment. With no RLIMIT_AS, or when getrlimit fails, I return the caller's ceiling unchanged. Otherwise the room is the soft limit minus what the process has already reserved, divided by the size of one worker. For the reserved amount I read the first field of /proc/self/statm (total pages) and multiply by the page size. For one worker's size I take the default stack size from pthread_getattr_default_np, falling back to 8 MiB, and add one guard page. The result is clamped to zero through ceiling.

The edge cases matter. A limit already below current use must give zero, not a negative number. rlim_cur can exceed the int64_t range, so I cap it before converting. The estimate is approximate and ignores per-thread heap use, but it is monotone in the limit, and that is what matters here. The test should lower RLIMIT_AS to about 100 MiB above current use and expect a small positive room, under 100 workers. It should expect zero at half of current use, return the ceiling when the limit is infinite, and restore the saved limit each time.